The Qt control widgets ignore the keyboard and hints. A key pressed while a control has focus never reaches the form. Tab moves focus Qt's own way instead of the form's order. Pressing and releasing Alt alone does not enter the toolbar's keyboard mode, and clicking with the mouse does not leave it. Hovering a control shows no tooltip with its hint. The form should decide what every key does, Tab included, and controls should show their hint as a tooltip. Toolbar and status bar widgets should be able to show the hint of the part under the pointer.

Today TQtControlWidget::event treats every event alike. Unless the widget is gone, it counts the event depth and hands the event to QWidget::event. The widget has handlers for the mouse and the context menu but none for keys, so key presses fall through to Qt's defaults, and Tab goes to Qt's focusNextPrevChild. Tooltip events get Qt's default handling, and nothing in the code I have shows the control's hint. The toolkit keeps its own focus order in TForm (SetFocus now tells the form through FocusMoved), so letting Qt move focus would bypass it.

I'll override keyPressEvent to turn the QKeyEvent into a TKeyStroke with KeyStrokeOf and hand it to the parent form's KeyDown. A stroke that comes back as vkNone is dropped. The call is wrapped in Survives, because a key handler may destroy the control. focusNextPrevChild returns false so that Tab reaches keyPressEvent and the form orders the focus. keyReleaseEvent turns an Alt released alone into vkMenu through AltReleasedAlone. A mouse press has to call ForgetAltAlone, so Alt followed by a click is not taken as Alt alone, and it also makes the form's ToolbarKeyboard Leave. For tooltips, event() catches QEvent::ToolTip before the depth bookkeeping and calls ShowToolTip. That function asks a new virtual, HintAt, which by default returns the control's hint over the whole widget. The status bar overrides it to return the hint of the panel under the point, and the toolbar overrides it to return an item's hint.

Edge cases: a control with no parent form, where the keys are simply swallowed; a form that deletes the control while handling a key; an empty hint, which should show no tooltip. Tests should cover key-name parsing and access keys, and check that Alt alone reaches the form as vkMenu.